The moving-mean tests have no series with a value that sits past the units bound for a narrow window but within it for wider ones, even though that edge is where the whole-unit sum is most likely to go wrong. Such a value makes the run exact for some windows and not for others, and each test case can only say one fixed thing about exactness. I want a case like this covered, and the results must still match the compensated sum bit for bit, in full runs and in the bar-by-bar replay, for every window.

Today each Case carries a plain bool `exact`. For every window, WholeUnitsGiveTheBitsOfTheCompensatedSum asserts that the run over every bar reports exactness equal to that bool. It also checks that the output matches Compensated bit for bit, and when `exact` is true it expects zero restarts during the replay. The units bound is being widened so that window sums may reach just under 2^63 units, not 2^62, since the 64-bit sum can hold that. A value close to that limit behaves differently from window to window, and the existing cases, such as the value of 1e7 or the tiny value, don't exercise this.

I add a series built from Prices with seed 14, with 20000.2 placed at bar 301. For a window of one price, it counts for more than 2^63 of the units that window uses, but it fits the coarser units of wider windows. A single bool cannot describe that, so I make `exact` a std::optional<bool> and include <optional>. When it is set, the exactness assertion runs as before. When it is empty, that assertion is skipped. I considered listing per-window expectations, but that would tie the test to how units are picked for each k, which is an internal choice.

The restart check uses value_or(false), so it demands zero restarts only when the case is known to be exact and never for the new one. The existing cases keep their bools and behave as before. The new case still has to pin down what matters: identical bits to the compensated sum on every window, both in the run over every bar and in the replay.